Today, a copied sound database that is damaged or unreadable is never noticed at start-up. The stored content version alone is trusted as long as the file exists. Start-up should check the copy in place and put the bundled content back when the copy is unsound. If the data folder cannot take a copy, the app should fall back to reading the bundled content directly, so users are never left without sound content.

The database service is about to validate the copy in place at start-up. It will also restore the bundled file over a damaged one. That gives it two jobs the updater already does privately. The updater builds its own DatabaseFileValidator in validator() from allSchemaEntities() and schemaVersion. It wraps validate() in runInThreadPool on the global pool inside verifyDownloadedFile. After the rename in replaceInstalledFile, it deletes the "-journal", "-wal" and "-shm" files, because SQLite would roll them into the new file. I don't want two copies of that logic to drift apart. So the service will own fileValidator() and a static removeLeftoverJournals(). The validator itself gets validateInBackground(), which does the thread-pool hop. The updater then just calls these, and its validator() helper and the run_in_thread_pool include go.

The behaviour of the updater must stay the same. When validation of a download throws, the downloaded file is still removed and the error rethrown. After a rename, the same three suffixes are still cleared. The validator is copied into the background lambda by value and the path is taken by value, so nothing dangles across the co_await. Tests should pin down a few things. A download failing validation leaves no file behind and keeps the installed one. A replaced database leaves no stale journal next to main.db. Each kind of damaged copy is caught at start-up and replaced by the bundled one.